When a tool run's worker is stuck inside a read that nothing can cancel, stopping the run blocks indefinitely, and the program cannot close. Stopping should give up once the allowed time has passed, report that the worker did not finish, and leave the run marked as no longer started, so that shutdown can go ahead.

Today StopAndJoin on a CToolRun asks the worker to stop and waits for it. A neighbouring test already pins down that a worker outside a read is waited for beyond the time allowed, because such a worker is expected to check its stop request and end. A worker inside a CStopRequest::ReadScope is different. The stop is probably supposed to cancel its pending I/O, but if the wait is not I/O at all, that cancellation has no effect and the join never returns. I want the time limit to be final in the reading case: StopAndJoin returns false once the limit expires, and the run forgets the worker so HasStarted is false. The worker is let go rather than killed, because forcibly terminating a thread is worse than leaving it behind. The implementation still needs a look at how CToolRun tracks whether the worker is in a read, and at how the detached worker's later reporting stays valid.

The test simulates the stuck read with WaitForSingleObject on an event inside a ReadScope. It waits until the worker signals that it has entered, then calls StopAndJoin(300). It expects false, a return in under 1000 ms, and HasStarted false. Afterwards it sets the event and sleeps 500 ms so the worker finishes before the run and the log it reports to are destroyed, since the test process keeps running.